The backup and restore benchmarks give misleading timings. Each iteration runs several timed steps in a row (the external tool, then our own archive writer or extractor, then the full restore), and whatever an earlier step or the preceding cleanup left waiting to be written to disk gets flushed during a later step's timing. Our code then looks slower than the tool, or than it really is, depending on step order. Each timed step should begin with nothing pending to write, so the numbers compare like with like and can guide the restore and sync work.

In BM_BackupArchive, each iteration removes the reference file, times gcab, then times WriteDatabaseCabinet followed by SyncToDisk on the cabinet. BM_Restore removes the output folders, times cabextract, then CabinetReader::extractAll, then RestoreDatabaseArchive. BM_CompactionBeforeBackup and BM_WholeBackup time one step per iteration, but the previous iteration's writes still carry over into it. The tool's output, and the removals before it, probably sit in the page cache when the next timer starts. Our steps flush explicitly, since restore syncs the database folder and SyncToDisk runs on the cabinet, so they can end up paying for the tool's dirty data as well. That biases the comparison against us. It also hides whether moving the directory sync out of MoveFileReplacing, or deleting the old pictures before renaming the new ones in, actually helps.

I'm adding a small Settle() helper that calls ::sync() and running it just before each timer starts or restarts, after the cleanup removals so those are flushed too. It stays outside the measured intervals. Calling SyncToDisk on individual paths would be narrower, but I can't list everything gcab or cabextract wrote, and removals are also pending, so a whole-system sync is simpler and complete. Dropping caches would be the wrong fix: it needs privileges and would turn the reads cold, which is not what we want to measure. One thing to keep in mind is that POSIX sync() may only schedule the writes. On Linux it is expected to wait for them, and that is probably where these benchmarks run.

There is nothing to unit test here. The check is that the timings stay reasonably steady from run to run, and that each step's figure no longer depends on which step ran before it.